When a recording is cut off, recovery decides which files belong to it only by how they were written. It can pick up a file some other recording left behind. Each recording should mark its files in a way no other recording shares. That mark should travel with the recording through its stop, so that recovery and the flattener take only that recording's own video and sound.

Today the controller notes a recording with only its movie's absolute path. The note also records the claim file, the folder identity and the reference file. It has nothing that ties the video and sound files to this particular recording. A note from an earlier start could therefore take any file the recorder wrote. I want a fresh token per recording. I create it with QRecordingFiles::NewToken before anything is written, pass it into noteRecording and on to QRecordingNote::noteRecording, and hand it to the still-frame recorder and the audio recorder if there is one. The video writer may be unable to carry it, so I keep setRecordingToken's answer as mVideoCarriesToken instead of assuming it. Both values must survive stopRecording in the Stopping struct and reach the flattening operation.

A note from an earlier version has no token and should still accept any file the recorder wrote. A malformed token should make the note unreadable rather than disown every file. Tests should check that the token round-trips through the note and that foreign files are rejected.